When an IMAP mailbox is checked, messages that already carry the \Deleted flag are listed again. This happens after our own flag-only deletion, or when the user's mail program has flagged a message but not expunged it. On the next check those messages are deleted, logged and counted a second time, so the log and the spam count grow with mail that is already gone. The check should leave out messages flagged as deleted, both when it looks only at unseen mail and when it scans the whole folder.

Today `TImapMailbox::QueueSearch` asks the server for `UID SEARCH UNSEEN`, or `UID SEARCH ALL` when the slot is set to the whole folder. The UIDs that come back go straight into the header fetch. The fetch asks only for `UID RFC822.SIZE BODY.PEEK[HEADER]`, so nothing in the listing knows a message's flags.

The cause of the repeats is that the \Deleted flag on its own does not remove a message. Our own deletion may only set the flag, and a desktop client may leave flagged mail in place until it expunges. Until then the message is still unseen, or still in the folder, so it matches the search again. The guard then treats it as new: it matches the rules again, gets a fresh log entry with its subject, and raises the stored count.

The narrowest fix is to let the server do the filtering. Adding the `UNDELETED` key to the search gives `UID SEARCH UNSEEN UNDELETED`, and in whole-folder mode just `UID SEARCH UNDELETED`, since `ALL` adds nothing once another key is present. I prefer this to fetching FLAGS and filtering on the client. That would widen every fetch and need more parsing, just to throw away rows the server could have left out. Expunging after every deletion would also close the gap for our own deletions. But it would not cover messages the user's program flagged, and it would change when mail really disappears. I put a short comment next to the search saying why the key is there, so nobody drops it as redundant later. The response size limit passed to `Queue` stays as it is.

For edge cases: a folder where every unseen message is flagged now yields an empty `* SEARCH`, and the path that lists nothing already has to handle that, as the log-in test with an empty search shows. A message that is flagged but later unflagged shows up again, which is right. Both valid search forms are plain RFC 3501 keys, so any IMAP4rev1 server takes them.

The scripted-peer tests match each command text exactly, so every expected search step has to follow. In this file that means the step in the `Listing` script, every case in the faulty-server table (bye, oversized literal, closed mid-line, stalled, dribbled, garbage), and the step in the `AUTHENTICATE PLAIN` log-in test. Their replies and expected errors do not change; only the command the peer waits for does. The OAuth2 slot test elsewhere has the same step and needs the same edit. The Dovecot-backed tests probably need a look too, in case any of them depends on flagged-but-present mail being listed.

The listing test should pin down that an ordinary check sends `UID SEARCH UNSEEN UNDELETED` and still fetches and parses the returned UIDs as before. The fault cases keep proving that errors raised during the search still end the session with the same messages. The whole-folder form, `UID SEARCH UNDELETED`, deserves a scripted step of its own if no test reaches it yet; I still need to check whether one does. Against a real server, the strongest check would be a mailbox holding a message flagged but not expunged, where a second pass logs and counts nothing new.